Saving the key file writes a temporary file and renames it over the old one. If power is lost right after a save, the key file can come back empty or truncated. A save that returns success must still be intact after a power loss: the old contents or the new, never nothing.

Today KeyFileSave writes each record to the temp file, sets bOk from ferror, closes the file and calls rename onto kKeyFile. Nothing forces the data out of the C runtime buffer and the OS cache before the rename. A crash can therefore make the rename durable while the file's data is not, which leaves an empty file under the real name. The fix is to flush the stdio buffer first and then commit the handle with _commit on _fileno while the file is still open. The replace then goes through MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH instead of rename. Plain rename also fails when the target already exists, so the replace flag matters too. This mirrors what DataFileSave does elsewhere.

Any failure in fflush, _commit, fclose or the move must turn bOk false. I skip _commit when the earlier checks already failed. The code after the move probably still needs a look to confirm it cleans up the temp file when bOk is false. A test should use the disk log. It should check that a "commit" entry for the temp file comes before the "move" from the temp file to the key file. It should also check that a save over an existing key file succeeds.